In the probable-stations list, a station name that is too long is cut with an ellipsis. On hover, its full text appears in an ImGui tooltip drawn inside the same window. Near the window's edge that tooltip is clipped, so the full name can still be unreadable. The full name should always be readable on hover.

Right now, hovering a truncated station name draws it a second time as an ordinary ImGui tooltip. The test checks this by counting one drawn run of the name. Because the tooltip lives inside the window, it is cut off at the window's edge, and that is exactly where long names sit. The fix I want is to send the text to the hover-tip mechanism instead, which shows it in its own native window that nothing in this window clips. The memory list and the connection bar are moving to the same path, so every truncated label behaves the same way. Keeping a clamped in-window tooltip would still fail whenever the window is narrow.

The test should drain any stale tip first by calling take_hover_tip. It then hovers the cut name, settles, and checks three things: a tip was taken, its text equals imgui_text(station), and the name no longer appears among the drawn texts, so the count is zero. This file also needs the hover_tip header.